Today the link store refuses to open as soon as its file exceeds 256 MiB, and it tells the user to delete it. That size counts lines the store no longer needs. Older verdicts for a link decided again run after run, or a run of zeros left in the file by a crash, can push it past the limit while the entries it actually keeps are small. The user then loses the whole cache for no good reason. Such a file should be read and compacted. A refusal should happen only when the entries to be kept exceed the limit.

Right now readEntries checks file.size() against MaxBytes before it reads anything and throws "it is larger than 256 MiB". It then counts bytesRead against the same MaxBytes, so a file that another run makes grow while we read stops too. Both checks measure the file, not what we hold. A store padded with superseded lines, or with a long run of zeros from a crash, gets refused even though compaction would shrink it to almost nothing.

What I want to bound is memory, so the limit moves onto what is held. Each Entry records its line's length, and keep adds that length to m_heldBytes only when it inserts a new link. The reading still needs some bound, or a file that grows without end would be read for ever. So I set a reading limit of the size at open plus MaxBytes and check bytesRead against it. The error text changes to say the file "holds more than" the limit, and the header comment on MaxBytes and the constructor needs the same new wording.

A zero-filled hole is one huge line with no line feed. Plain readLine would pull the whole thing into memory, which defeats the point. I cap each readLine at MaxLineBytes plus one, since no entry line is longer than MaxLineBytes. When a read ends without a line feed and the file is not at its end, I mark the line too long and skip the rest in 1 MiB reads. When a read contains a line feed, I seek back so the next line starts right after it. The skipped line still counts in m_lines, so compaction sees it as waste. A too-long line that reaches end of file with no line feed is still the torn last line. One thing I must not do is cut the 1 MiB read at the chunk boundary and parse it as an entry. I also have to add each chunk to bytesRead as I go, so a hole that never ends still hits the limit.

The alternative would be to raise MaxBytes or to check size against something looser. That still holds whole lines and still refuses a harmless file, so bounding the held bytes is the honest measure.

For tests, the "larger than 256 MiB" row in refusesWhatCannotBeAStore no longer fits: a sparse file of zeros is now a valid store to read through. I drop it and adjust that comment. I move the case into the compaction test with a hole column. It resizes the written store by MaxBytes bytes of zeros, then appends a line feed so the hole is a line of its own. The store should open and be compacted. Every existing row gets a zero hole. With a hole of MaxBytes the reading limit is more than enough, since the size at open already includes it. Sparse files keep the test cheap.